Sampling the posterior with tamru-fit cannot be stopped and picked up again the way calibration can. A long sampling that is cut short by Ctrl-C or SIGTERM loses every run it has done. I want sampling to honour `--checkpoint` and `--resume`. A first interrupt should stop it cleanly, write no output files, and report how many runs were done and that `--resume` continues. Resuming, even with a different `-j`, should produce draws and band files identical to an uninterrupted sampling. A checkpoint that belongs to a different sampling, such as one with another chain count, should be refused with a clear message.

Today the only stop handling lives inside calibrate's anonymous namespace. There, a `volatile sig_atomic_t interruptedBy` is set by `askToStop`. The first SIGINT or SIGTERM asks the search to stop after its current batch, and because the handler resets itself to the default, a second one ends the program at once. Calibrate's observer polls `interruptedBy`, and the exit status is `128 + interruptedBy`. Sampling has none of this, so an interrupt simply kills it and nothing can be resumed.

I want to move the signal handling into a shared piece, `fit/stop_signals.h`, offering `catchStopSignals`, `releaseStopSignals`, `stopAsked` and `stoppedStatus`. Calibrate and sampling can then share one definition instead of each keeping its own private copy. Calibrate's behaviour should stay the same. On the sampling side, `samplePosterior` takes an observer with `stopRequested` and `checkpoint` callbacks, plus an optional saved `Checkpoint` to resume from. The checkpoint is a state, along with a journal that is cut to what the state counts and then appended to. The DREAM(ZS) archive can probably be rebuilt from the draws and the seed with `rebuildArchive`, so it does not need to be stored in the checkpoint.

Several edge cases matter. A resume must not depend on the worker count, so the files have to be byte-identical whether the interrupted run used `-j 2` and the resume `-j 1`, or any other mix. A checkpoint from another sampling, whether a different seed, changed observed data or a different chain count, must be refused; from the command line that should exit 2 with "c.txt: cannot resume: the checkpoint is of another sampling". A journal cut partway should fail as a runtime error. When interrupted, no draws or band files may be written.

The end-to-end test needs a run that is long enough to interrupt, so I give it `--budget 30000` and `--rhat 0`; the latter probably keeps it from stopping early on convergence. I launch the run asynchronously with `start` and wait until `c.txt` appears, with a one-minute deadline. If the process ends first, the test fails. If no checkpoint appears in time, I SIGKILL and reap it before failing, so no process is left behind. The fixture's `start` and `finish` helpers still need a look, to check they fit this use.

The test should pin down several things. After SIGINT the status must be exactly 130. Stderr must match the message "tamru-fit: interrupted after N runs; nothing is written; --resume continues from the checkpoint" through a regex, since the run count varies. `d.csv` must be absent. After the resume, `d.csv` and `b.csv` must equal the uninterrupted `whole.csv` and `wb.csv`. Finally, a resume with `--chains 4` must be refused.